The driver's COM-style objects do not declare a calling convention. The host calls every interface method and every exported function with the system convention, which on 32-bit Windows is stdcall, while our methods fall back to the compiler default. A 32-bit build of the driver therefore cannot be called safely by the host: arguments and the stack are handled differently on each side. The interface methods of the driver object, their interface declarations, the exports and the test doubles should all use the host's convention, so that 32-bit builds work as 64-bit ones already do.

Today TBaseDllObj implements IUnknown, IDllObject and IDllMemberCheck with plain member functions: QueryInterface, GetLibraryPath, GetVersion, GetBuild, GetDriverKind, GetInterfaceLevel, GetModel, SetOption, SetEventSupport, GetMemberCheck, and the five Is* questions. None of them names a calling convention, and neither do the pure virtuals they override. On 64-bit Windows this does not matter, because there is effectively one convention. On 32-bit x86 the default for member functions is not stdcall, but the host builds its calls through the vtable as stdcall. The two sides then disagree about who pops the arguments, and the stack is damaged after the first call.

The fix is to put the convention into the type of each interface method. It belongs on the abstract declarations in the interface header (IPluginControl, IDllObject, the member-check interface), on the overrides in the TBaseDllObj class, and on the out-of-line definitions here. I use STDMETHODCALLTYPE for methods because that is what COM headers use, and WINAPI for the free function pointer types: the call entry, Query, the plugin control export and BeforeFreeLibrary. Both expand to stdcall on 32-bit and to nothing that matters on 64-bit, so the 64-bit build is unaffected. I could mark only the few methods the host is known to call, but the whole vtable is the host's contract, so every slot gets the convention. That includes AddRef and Release, which are inline in the class.

The definitions in this file repeat the convention even though the declarations already carry it. That keeps declaration and definition visibly in step, and it avoids relying on the compiler to carry the convention across silently. The bodies do not change. The guards from Devices->Use(), the SafeCall wrappers, the E_POINTER check in GetMemberCheck and the try/catch in the Is* methods all stay as they are. The Is* methods return bool. I leave the return type alone and change only the convention, since the interface declaration defines the layout the host expects.

Once the convention is part of the function type, every other override of these interfaces must carry it as well, or it no longer overrides. That means TSafeArray's IUnknown, IDispatch and ISafeArray methods, and the TPlainObject double in the tests, need the same annotation. A test also spells out a pointer-to-member type, bool (IDllMemberCheck::*)(BSTR). On 32-bit that type stops matching, so the lambda should take the member pointer through auto rather than repeat the convention in a hand-written type.

There is one subtlety around the locator that derives the guarded call entry from Query's address. Changing the function pointer types to WINAPI does not change their size, but it is worth asserting that on 32-bit a code pointer fits the 32-bit distance it is built from. On 64-bit the distance holds only while both functions sit in one module, within 2 GiB of each other. A static_assert in the exports header can pin that down.

For tests: the existing driver-object tests should still pass on 64-bit, which shows the change is neutral there. The real proof is a 32-bit build of the tests. It should call GetVersion, GetBuild, GetMemberCheck and the Is* questions through interface pointers, several times in a row, and get correct results without stack corruption. The member-check test should still compile and answer correctly through its member pointers. The exports still need a look to confirm that their definitions, not just the typedefs, are declared WINAPI.